The test-side arithmetic coder only lets one procedure own a coder from start to finish. Generic and refinement coding each create their own coder and return finished bytes. The integer procedure exists only as a lambda inside one test. Because of this, the tests cannot build streams where several procedures share one arithmetic code, each with its own contexts, as symbol dictionaries and text regions need. I want generic, refinement, integer and symbol-ID coding to write into a shared coder, each with its own contexts. Existing single-procedure tests must keep producing the same bytes.

Right now `MqEncoder` holds a flat table of 65536 contexts, and `Encode` indexes it directly with the caller's context number. `EncodeGeneric` builds a local coder, codes the TPGDON bits with the fixed `kSltp` contexts, codes each pixel with `GenericContext`, and finishes. `EncodeRefinement` follows the same pattern with `RefinementContext` and the TPGRON contexts 0x0010 or 0x0004. Neither function can join a stream another procedure has already started, because both create the coder and call `Finish` themselves. The integer procedure lives only as a lambda in the sign/out-of-band test, so no other test can use it.

The real decoder runs several procedures over one arithmetic stream, and each keeps its own context set. To test those paths I need to interleave procedures on a single coder without their statistics colliding. A 65536-entry table has room for exactly one full generic template's contexts, so there is no space to place other sets beside it. I will grow the table to 1 << 18 and let every procedure take a `base` offset that it adds to each context it uses. Callers keep their sets apart by choosing bases. I'll document this on `Encode`.

I could give each procedure its own context array inside the coder, or a context-table handle. But a single flat space with offsets is the smallest change: `Encode` stays the same, and the existing context computations carry over with just an added base. So I'll split the bodies into `EncodeGenericInto` and `EncodeRefinementInto`, which take an `MqEncoder*` and a base and do not finish. `EncodeGeneric` and `EncodeRefinement` become thin wrappers that use base 0 and call `Finish`, so their output stays byte-for-byte the same. I'll also move the integer lambda out into `EncodeInteger(mq, base, value, oob)` with the same range table and the same `prev` update. I'll add `EncodeSymbolId`, which codes `codeLen` bits MSB-first with `prev` starting at 1 and shifting in each bit. All four get declarations in the header.

Now the ranges. The integer procedure's `prev` stays below 512 because of the wrap into `(... & 511) | 256`, so it needs 512 contexts from its base. The symbol-ID procedure indexes contexts below 2^codeLen. A generic set fits in 16 bits and a refinement set is smaller. The caller has to pick bases so that base plus set size stays within 1 << 18. `Encode` indexes the table directly, so the tests must respect that limit.

Other edge cases. In the integer procedure, the out-of-band value codes as a sign bit of 1 with magnitude 0. The last range uses 32 raw bits, and every range is chosen by `mag < limit`, so the boundary values 4, 20, 84, 340 and 4436 each fall into the next range up. `-(int64_t)value` avoids overflow when negating before the cast. For the symbol ID, a `codeLen` of 0 codes nothing.

The sign/out-of-band test becomes a loop over `EncodeInteger(&mq, 0, v)` plus one out-of-band call. It should decode exactly as before, which shows the moved code behaves the same. The generic and refinement tests should still pass unchanged through the wrappers. New tests can then mix procedures on one coder at distinct bases, for example an integer followed by a generic region, and check that the decoder reads both back. That would show the offsets keep the context sets apart.